The test suites carry names like FormatoTest, DivisoreRigheTest, FogliDiCalcoloTest, ImmagineTest, OfficinaTest and E2eTest. In the runner's output and in filters, each test then reads as "FormatoTest.Something", which repeats "Test" for no gain. Two of the names also describe the wrong thing: the OfficinaTest suite exercises the workshop's register, and E2eTest runs the whole program. I want every suite named plainly after what it tests, with no "Test" suffix, and named the same way in every test file, so that output and filters read as a list of what is checked.

Today every suite in this file ends in "Test": FormatoTest for the row format, DivisoreRigheTest for the line and field splitter, FogliDiCalcoloTest for files saved by a spreadsheet, and ImmagineTest as the fixture over ImmagineFile. The other test files follow the same habit with CompletamentoTest, ElencoTest, OfficinaTest and E2eTest. GoogleTest already prints "[ RUN ] Suite.Name" under a header that says these are tests, so the suffix only makes every line longer. I want the suites to read as the subject under test: Formato, DivisoreRighe, FogliDiCalcolo, Immagine, Completamento and Elenco.

Two suites need a new name, not just a shorter one. OfficinaTest opens, loads, rewrites and copies the workshop's files through an object next to a RegistroProva. What it checks is the register, so I call it Registro. E2eTest starts the program and feeds it keystrokes, so Programma says what it is. I could keep Officina and E2e and only drop the suffix, but then the suite names would describe how a test runs instead of what it tests, and they would clash in meaning with the unit suites.

This is a rename only. Every TEST and TEST_F keeps its test name, body, comments and fixture members. The ImmagineTest fixture class becomes Immagine, and its SetUp and the ImmagineFile member stay as they are. I leave the helper functions in the file alone, such as rigaDi, righeDi and comeLaScrive, and the constant lunga. A rename like this has no reason to touch them.

There are edge cases in the naming. GoogleTest builds a class named Suite_Test_Test from each TEST, so a plain suite name like Formato produces Formato_RigaInRiparazioneScrittaERiletta_Test. That does not collide with the lowercase namespace formato. With TEST_F the fixture itself is the class, so the fixture names Immagine, Registro and Programma become real types in the test files' scope. I still need to check that the project declares no type or namespace with any of those exact names where these tests can see it. ImmagineFile and RegistroProva differ, so they are fine. Suite names must also avoid underscores, and these do.

Outside the test sources, something may refer to the old names. Probably CI scripts, a CMake or ctest configuration, or documentation pass a --gtest_filter such as "E2eTest.*" or "OfficinaTest.*". Those need a look, because a filter that no longer matches runs zero tests and passes silently. For the same reason, any list of disabled or expected-to-fail tests keyed by full name needs updating too.

For verification, the test list before and after should be compared. Running with --gtest_list_tests should give the same test names and count under the new suite names, with nothing lost or duplicated. Every test should pass exactly as before, since no behaviour changes. I want a quick grep across the repository for "Test," and "Test)" inside TEST and TEST_F macros, and for the old suite names in any script. That confirms the convention now holds in every test file, including the ones holding Completamento and Elenco.